When a save in place is killed just after the copy of the old content gets its ".name.quorbix-keep" name, but before the save's record is written, that copy stays in the user's folder for good. No record points to it, so the next start never mentions it or cleans it up, even though the file itself was never touched. The next start should find such a leftover and quietly remove the copy, since it is of no use, with no prompt shown. A test should cover a save cut short at exactly that point.

Today `KeptCopy` writes the copy to a temp file, syncs it, and gives it its name through `nameKept`. Only after that, and after the folder sync, does it call `record.write`. That call creates the record under a hidden dot-name, locks it, writes and syncs it, and then renames it to a random final name. So there is a window where the copy already has its visible name but no record exists anywhere. A kill in that window leaves an orphan. On top of that, `tellUnfinished` skips every directory entry whose name starts with a dot. A half-made hidden record would never be looked at anyway, so it can't point the next start at the copy.

The fix is to write the record first. It should name the copy by the name the copy is about to take, and stay hidden. Once the copy has that name, the record takes its own name. I'm splitting `Record::write` into two steps. `prepare` opens the hidden file once, locks it, syncs the folder, and rewrites the contents each time it is called, using ftruncate, lseek and then write and fsync. `commit` does the rename to the final name. `prepare` runs inside `nameKept` before every `takeName` attempt, because the kept path changes with each candidate. To avoid pointless rewrites, `nameKept` first checks with `fstatat` whether a candidate is already taken and skips it without touching the record. The record needs the copy's dev and inode, so the `fstat` of the temp file moves ahead of naming. `path` is now set from the candidate that actually won.

I could have kept one `write` and just moved the call earlier. But then the record would be visible and claim a kept copy that doesn't exist yet, and the next start would report something false. Keeping it hidden until the name is taken lets a hidden record mean "the file was not touched". That is exactly what makes quietly deleting the copy correct.

`tellUnfinished` now reads hidden entries, excluding only "." and "..". A hidden record that doesn't parse is left in place rather than deleted, because it may belong to a save that has only just created it and not yet locked it. A parseable hidden record that matches the file filter leads to cleanup. If it is identified and `vouchFor` says `Vouch::Ours`, I open the folder from the kept path, using "/" when the last slash is at the start. I then remove the copy through `unlinkIfSame` with the recorded dev and inode, so that a different file that has since taken that name survives. The record is then removed either way, with no message shown. I still need to check that the earlier part of the loop skips records that are still locked, so that a live save's draft is never taken.

Errors change too. `fail` becomes a member and calls `remove()` before throwing, and `remove()` now also unlinks a leftover draft. When every folder attempt fails, `record.remove()` runs before the final raise so that no hidden record is left behind. `commit` no longer resets the EEXIST error to zero by hand; it simply retries. A `step("kept named")` hook goes right after the copy's folder sync and before `commit`, so a test can kill the process at that moment.

The test should kill the child at "kept named". At that point the files folder should hold the kept copy next to the file. Then `reportUnfinishedSaves` should show no prompt, the file should still read "old content", only the file should remain in the folder, and the unfinished records folder should be empty, hidden entries included.